When two instances of the application point at the same event history, the one that has given way to the other still keeps writing. It records events, flushes its pending events, deletes, prunes and erases as if it still owned the store. Events then get logged twice, or the other instance's data gets changed from under it. Once an instance no longer holds the history, it should stop changing it. Events it would record are dropped, mutations report failure, and reading existing events still works.

Right now every mutating entry point in TimeSeriesStore takes connectionMutex and goes straight to work. record, recordUnlessBusy, deleteEvent, deleteEvents, prune and eraseAll all do this, and record, deleteEvent, deleteEvents and events first flush pending events through writePendingEventsLocked. Nothing checks whether this instance still owns the history. After another instance takes over, both of them insert the same events, and the stale one can delete or erase rows the new owner depends on. The ownership check I want is a stat of the lock file, done by a keepLock helper on the Impl. It is cheap enough to run on every write.

I put the check inside the connection mutex, right before any SQL, so no other call in this instance can run between the check and the write. record returns std::nullopt. deleteEvent, deleteEvents and prune return false. recordUnlessBusy just returns, the same as it does when the mutex is busy. For events() I don't refuse the read. I only skip the flush of pending events, so a stale instance can still list history without writing to it. eraseAll is a special case: it still clears its in-memory buckets and pending events first and only then refuses to touch the database. That keeps its own state clean while the shared data stays with the new owner. The alternative would be to check once at startup or in a single central write path. That misses a handover that happens while the instance is running, and reads would go through the same path.

Tests should give way to a second instance, then check that record yields nullopt, that deletes, prune and eraseAll return false, and that the row count is unchanged. They should also check that events() still returns the existing rows and that no pending events get flushed into the other instance's history.